Several lines in the studio subcommand setup of the command-line entry point run past the project's column limit. These are the option registrations for --size, --params, --fps, --port and --bind, the unknown-command error, and the --frames parsing line. A formatter check or a clean re-run of the project's formatting tool would rewrap them, so the file does not pass as formatted. I want these lines brought within the limit with exactly the same behaviour, help text and error messages, so formatting checks pass and later diffs stay clean.

The studio subcommand was added with several long statements. Among them are the add_option calls for --size, --params, --fps, --port and --bind, whose help strings push the line well past the column limit. The Fail call that reports an unknown first argument also builds a long message listing render, params, frei0r-params, about, descriptor and studio. The same goes for the guarded assignment of studio_options.frames from cli::ParseFrameRange. Nothing here is wrong in behaviour. The code simply does not match the output the project's formatter produces, so it needs rewrapping the way that tool would do it.

I follow the formatter's own choices rather than invent a style. Where the arguments fit after an open parenthesis, they stay there and wrap onto a continuation line aligned with that parenthesis. Where the help string alone is too long, for example for --size and --params, the break goes right after the open parenthesis, with the arguments on continuation lines indented four spaces. The --port registration is chained with ->check(CLI::Range(0, 65535)), so it breaks before the arrow, with the receiver alone on its line. That matches how a chained call gets wrapped when the first link is too long. For the frames assignment I break after the if condition rather than add braces. That keeps the single-statement form the neighbouring size and fps lines use. Adding braces would be a style change beyond what is needed.

The one risk is changing a string by accident. Every help string and the unknown-command message must stay byte for byte the same. That includes the concatenation of argv[1] into the message, which I keep as one string split across lines without altering any literal. The checks CLI::IsMember({8, 16}) and CLI::Range(0, 65535) and the excludes link between --input and --size stay as they are. The list of recognised commands also stays unchanged.

No logic changes, so no new test is needed. Beyond the formatting check itself, the useful guard is that the --help output for studio and the unknown-command error text still match what existing tests or docs expect. I should rerun the formatter afterwards to confirm it leaves the file alone. Other files might have similar overlong lines and probably deserve the same pass, but that needs a look rather than an assumption.